The received-tracking tests carry a separate case whose only job is to show that SMTP sessions leave the tracking table alone. It sets up a fixture and repeats setup that the warning test already does. Alongside the other test files being trimmed, that check should live inside the existing seventy-fifth-message test, with no loss of coverage.

SmtpSessionsLeaveTheTableAlone finishes 80 SmtpSpecific sessions without a Received header. It then expects receivedTrackingAccounts() to be empty and the notifier count to be zero. The warning test starts from the same fresh fixture and, right away, finishes 74 Pop3Generic messages and asserts the notifier count is still zero. If I run the SMTP sessions at the very start of that test, the table-emptiness check holds on a clean fixture. The existing zero-notice assertion after the 74 POP3 messages then also covers "SMTP raised no notice". It does so without a separate EXPECT.

The SMTP step has to come first, before any POP3 account exists. Otherwise "empty" would be false for unrelated reasons. The later exact count of 74 for alice also depends on SMTP not touching that table, which the new assertion pins down directly. I attach a message to the emptiness expectation so a failure still says what broke. Then I remove the standalone test and fold the others in the same style.